A two-stage search misreads pages when a new search starts while detail pages from the previous one are still arriving. A late detail page gets parsed as the new result page, and the new result page can then be treated as a detail page, so results get lost or mixed. Separately, a hostile detail page with an enormous title gets that title copied into every download result it yields. Pages should be read as the kind they really are, and titles should be capped.

Today PageReceived ignores its sender and decides only on the DetailStage flag. If the flag is false, any page that arrives is taken as the result page, and afterwards everything is taken as a detail page. After a new Search and an Abort, a detail page from the earlier search can still come in before the new result page. It is then parsed as results and sets DetailStage, and the real result page that follows goes to ParseDetailPage. The getter that delivers the page already tells its kind: the search's own Getter fetches the result page, and the detail fetchers fetch the rest. So I compare the sender with Getter.get() instead of reading the flag. DetailStage stays as a marker that the current result page has been read. A test should feed a foreign getter's detail page first, check that its anchor is reported and that DetailStage stays false, then feed the page from Getter and check that the flag turns true.

DetailTitle returns the trimmed text between the markers, and that title goes onto every download anchor of the page, so a megabyte title gets copied many times. I cut it to kMaxTitleLength after trimming. A test should check that a 100000-character title comes back at exactly that length.